The print-job protocol keeps its state in loose globals: PreviewMode, ConfirmPrompts, EndDocPerPage, PrintDialogChoice and PageUsed. ShowPrintDialog returns a bare bool where true means cancelled, and callers pass magic numbers such as scale mode 6. This is easy to misread and easy to get backwards. The job state should live in one owned place, and the dialog's outcome and the constants should say what they mean. The gallery test must follow the new form.

Right now the gallery test's fixture resets ConfirmPrompts, EndDocPerPage and PreviewMode as free globals in SetUp and TearDown. It asserts that ShowPrintDialog() is false, because false means "not cancelled". It then calls SetPrinterScaleMode(6). The inverted bool lets ASSERT_FALSE read as "the dialog failed". The job's flags are scattered too, between the print header and the settings globals. I'm gathering them into a single PrintJobState reached through CurrentPrintJob(). ShowPrintDialog will return a PrintDialogResult enum with Cancelled, Print and Preview. A single accessor fits better than a namespace of globals, because the surface routines and the page loop all consult the one job under way.

In this test, SetUp clears confirmPrompts, endDocPerPage and previewMode on the current job. TearDown puts previewMode back to 0 and the other two back to 1, which are the struct's defaults, so later tests don't inherit a preview job. The print assertion becomes "not Cancelled", and the scale mode becomes kScaleMillimetres, which is probably defined alongside the scale routines. Every other test and page window that touches these globals or the bool return has to be updated the same way.